When the App Paths registry value has the wrong type, the game lookup throws and start-up stops before the items load. The editor opens empty with only an error box. The problem should be reported plainly, start-up should go on, and a game found another way should still be used.

Today, when the App Paths "Path" value is not text, the lookup throws a RegistryException ("Invalid data type for 'Path'"). It escapes FormCreate, the stop box appears, and the catalog stays empty. The comment on ChooseSaveCatalog warns that it may throw Exception for the same reason, as the window's lookup does. A wrongly typed value under other keys is already skipped, so treating App Paths as fatal is out of step. I plan to have the registry report the fault as a Failure of kind RegistryValueNotText instead of throwing. FindGames records it as a passed-over source, and LocateGame returns it as its failure when no game is found. I'm not wrapping the lookup in a catch, because that would still lose any game found by another source.

ChooseSaveCatalog then no longer throws for this reason, so its comment drops the warning. Tests should cover several things. The plain message is shown and the items still load in the editor, the Win32 window and the Qt window. A Steam game found elsewhere is taken, with the App Paths source passed over. A lookup that truly throws still reaches the stop box.